Kelvo recordings always use the lossless codec. The video codec picked in the settings should carry into what kelvo records, as the format already does. A codec index beyond the chosen format's list should fall back to that list's first codec. The command line should also be able to choose the lossy codec. This matters for smaller recordings of real screens.

Today ApplySettings copies values such as the border and the output path from the settings into KelvoOptions, and it marks the output with output_from_settings. The options carry no codec yet, so s.video.codec has no effect on what kelvo records. I want KelvoOptions to hold a codec name. ApplySettings should turn the pair s.video.format and s.video.codec into that name through the codec list for the chosen format. Storing a name, not an index, lets the command line set it with a plain string, as in "--codec lossy". Other settings probably follow the same pattern, but that still needs a look.

The edge cases are a codec index beyond the list and a switch of format. In the first, ApplySettings falls back to the format's first codec. For the default AVI format that is "lossless". For the self-playing format, format 2, the list is lossless then lossy. The defaults test should pin down four things: the AVI default, index 1 on format 2 giving "lossy", index 7 falling back to "lossless", and format 0 restored before the command-line checks.